Many source and test files each define their own private quiet-NaN constant named kNaN. The library should have one shared definition that every file uses, so the missing-number value is defined once. Tests built together should also not clash over the name.

Right now this test file defines its own constexpr kNaN from std::numeric_limits inside an anonymous namespace, and so do many library and test files. The ops header also declares an inline velora::kNaN. I'm moving that one definition into velora/core/numbers.hpp, the header that already holds the library's number rules, and dropping the local copies.

Here I include numbers.hpp and bring the name in with a using-declaration of velora::kNaN. The file already aliases velora names at file scope. If the test executables are built in unity batches, anonymous-namespace helpers such as bars() could collide with another test's helpers. So I wrap the whole file in a named namespace, us_playbook_indicators_test, as I'm doing for the sector-rotor tests. The tests themselves don't change, since the shared constant is still a quiet NaN. What matters is that this file and its neighbours still build together and that the existing NaN checks still pass.